Custom-drawn buttons show an ampersand in their caption literally, so a label like "&Gem" appears with the '&' instead of an underlined G. Button texts should mark their Alt key the way dialog controls do, drawn underlined, with "&&" giving a literal ampersand.

TegnKnap draws the button caption itself with DrawText. The format it builds is DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX, plus alignment taken from the NYB_ style bits. DT_NOPREFIX tells DrawText to print '&' as an ordinary character, so mnemonic markers show up as literal ampersands. Dropping that flag lets DrawText do the standard prefix handling: a single '&' underlines the next character and "&&" prints one ampersand. I prefer this over parsing the string and drawing the underline by hand, because it matches the convention dialogs already use.

There is a cost. Any caption that currently contains a literal '&' will now lose it or underline the wrong letter, so existing button texts probably need to be checked and escaped as "&&". I also want to check whether the Alt key actually triggers the button, since drawing the underline does not bind the key. A test should pin down that "&Gem" draws as "Gem" with the G underlined, that "A&&B" draws "A&B", and that ellipsis truncation still works when a prefix is present.